Opening a large TSP instance is awkward. The grid opens at its cell size, so a big instance spills far past the scroll box, and there is no way to zoom in or out or to see the whole grid at once. On top of that, starting a search on many cities freezes the main window while the distance table is built, before the progress window even appears. I want a "Widok" menu with fit-to-window, zoom in, zoom out and actual size, and the usual keyboard shortcuts. A newly opened file should be fitted whole. The distance work should run with the progress window already showing.

Right now `SzukajEditClick` loads the cities with `Miasta.LoadFromCMatryca` and then calls `Miasta.CreateOdleglosci()` on the GUI thread, storing the result in `Odleglosci` before any dialog is shown. For a big instance that table costs time and memory. All of that is spent with the event loop blocked and nothing on screen to explain the wait. The `Zwolnienie` guard already resets the slot however the dialog ends, and that guard can stay as it is. What has to go is the eager build. The search workers now carry a `BudowaTablicy` member. When a build is ordered, they fill `Odleglosci`'s slot themselves before searching. So the main window only needs to leave the slot empty and let the search do the work.

Because the worker now writes into the slot, `SlotOdleglosci()` in the `OknoGlowne` interface can no longer be const. It has to hand out a mutable `OdleglosciSlot&`, and the header and the interface both change to match. The progress window needs something to show during the build. `TOknoObliczen::TekstBudowy(procent)` gives "liczenie odległości, %1 % ". One edge case matters here. If the user finishes while the table is still being built, the search should end with neither a result nor an error. That is how one worker's comment describes `Budowa`; the other says only that the search ends without a result. The main-window guard still clears whatever was partly built.

For the zoom I considered extending `PlikiMatrycy` or putting the scaling inline in the form. Zoom is a separate concern, though: it touches only the grid and the scroll box. So I give it its own class, `WidokMatrycy`, built from `*MatrycaMiast` and `*ScrollBox1`. `PlikiMatrycy` emits `Otwarty` when an instance is opened, and I connect that signal straight to `Widok->Dopasuj`. That way every successful open fits the grid without `PlikiMatrycy` knowing the view exists. The `Widok` member has to be created after `Pliki` so the connect can be made. It also has to exist before `UtworzMenu` wires the four actions through `handler`, as the other actions are.

The menu sits between "Plik" and "Ustawienia". Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and the unshifted key is equals. Zoom out takes Ctrl+Minus. "Dopasuj do okna" and "Rzeczywisty rozmiar" get no shortcut for now.

The tests should pin down a few things. When the search dialog opens, `Odleglosci` is still empty, since the search builds it off the main thread. After opening a file, the grid fits inside `ScrollBox1->maximumViewportSize()` on both axes and fills it along at least one side, within a couple of pixels for rounding. I also want a small existing save test to keep working with two cities set. The file tests around ids and sizes probably need checking so that fitting and zooming never change the cells themselves.